Expressions that repeat a subexpression, such as a plot of sqrt(x^2+y^2) that uses that radius in several places, currently compute every copy again at each sample. A 3D field is evaluated at very many grid points, so this repeated work is a real cost for common inputs. Compiled expressions should compute each repeated non-trivial subtree once per evaluation and reuse the result, while giving exactly the same values as before. Expressions that assign to variables must keep their current behaviour, and expressions with no repetition should gain no overhead.

Today `compileOperation` creates one `OperationNodeBuilder`, compiles the `RVOperation` tree into records, and gives the root to a `CompiledExpression`. `compile` folds constant subtrees into one constant record. Apart from that, each operation becomes its own records, so two equal subtrees in the source become two separate record trees. `evaluate()` walks the whole tree from `root_`, which means the duplicate work happens at every sample.

My plan is to compile in two passes. The first pass runs as it does now, but with `recordOrigins()` set, so that each compiled operation is stored alongside its record. I give the root and these origins to `CommonSubexpressions`, which decides which operations are shared and assigns each one an index. If nothing is shared I keep the first result unchanged, so the common case pays nothing. If something is shared, a second builder compiles again with `shareSubtrees(sharing)`. In that pass, `compile` checks `sharedIndexOf` for each operation. On the first encounter it compiles the subtree once through `compileOnce` (the old body), reserves a slot in a `std::deque<double>` so the address stays fixed, and saves the pair as a `SharedValue`. Every use, including the first, then compiles to `variable(slot)`. The shared subtrees finish compiling before their users, so `shared_` comes out in dependency order, which `sharedValues()` needs to promise.

I do not rewrite the record tree in place after the first pass. Records are immutable once built, and fold and chain records hold pointers into them. Compiling again from the source tree keeps constant folding and the other builder shortcuts in their usual path. To run the shared values before the root, `entryFor` builds a single fold-kind record. Its steps are assignment records, each storing a shared value into its slot, with the root as the last step, and `evaluateWithShared` runs them in order. Callers still call `evaluate()`. It dispatches through `entry_`, and `root()` still returns the real root. The batch and grid paths will probably use `sharedValues()` instead of the entry record, and they still need a look.

There are several edge cases. If a shared operation ends up as a constant or variable record, a slot would only add an indirection, so I return that record directly. Parentheses compile to their operand's record, and that operand may itself be shared. In that case `compileOnce` can already have filled the same index, so I check the slot again after compiling and do not create a second slot. Expressions that contain an assignment skip sharing altogether (`hasAssignment_` is set in `assignment`). A shared value computed up front could read a variable before the assignment writes it, which would change the result. `entryFor` returns a null root unchanged, so an empty expression still evaluates to 0.0.

There is also a constraint on ordering in `CompiledExpression`. `entryFor` adds records and fold steps to the builder, so it has to run before `records_` and `foldSteps_` are moved out. Member initialisers run in declaration order, so I need to make sure `entry_` is declared before `records_`. The slots and `shared_` must move together with the records, because the store and variable records point into `slots_`.

Tests should confirm that an expression with a repeated subtree gives the same values with sharing as without, across a range of inputs. They should check that `sharedValues()` is empty when nothing repeats or when an assignment is present, and that a repeated constant subtree or a parenthesised repeat does not create an extra slot. Nested shared subtrees should appear in `sharedValues()` with inner before outer.